When entity parsing fails, the error report writes the entire offending text to the log. That text can be anything a client sends, up to a whole message of a megabyte or more. Line breaks inside it start new log lines that look like real entries, a flood of bad messages floods the log, and a value that holds a password ends up in the log as is. Failure reports should show only a short, escaped start of the text on a single line. Secret values should be masked, and repeated failures should be limited to a few per second.

Today `Entities::fail` passes "XMLTree.parseEntities failed to parse:\n" plus the whole text straight to `Debugger::println` at ERROR. Because `parse` is called on client values, one bad message can write megabytes in one go. Any \n or \r in the value leaves the report as a fresh line that reads like its own entry. There is no limit on how often this can happen, and nothing checks whether the value is a password. The server side already keeps client values in check through a `LogText` helper with escape and excerpt. I'm moving that helper into kelvo util so the XML layer can use the same excerpting instead of building its own cut.

The report stays on two lines. The second line starts with a blank and carries `LogText::excerpt(text)`, which I expect is a bounded and escaped prefix with the full length given after it. It carries `LogText::MASK` instead if the owner is secret or the text itself names a secret. For that, `parse` takes an owner view that callers can pass, probably the attribute name; the header and the callers still need a look. Rate limiting goes through a `LineBudget` of 10 reports a second that later writes how many reports it left out. It takes a lambda, so no excerpt is built for reports it drops. The budget is a heap static that is never freed, because an I/O thread may still report while the process exits and a destroyed static would be used after its end.

Tests need a clock they control, so each case starts in a fresh second and any summary of dropped reports is captured aside. The existing table now expects each text with a leading blank. A new test should check that a megabyte-long value and a value full of line feeds each give exactly two lines, the second being a bounded excerpt with escaped \n.